The tensor-component code in this file keeps its own copies of the shared vocabulary. It has a private table of component suffixes ("11", "22", "33", "12", "13", "23"), and it switches on bare type numbers (6–9) where the named tensor type enums exist. The same vocabulary is also being duplicated in the reader and the odbinfo tool. It should come from one shared definition so that names and codes cannot drift apart.

Today componentIndex takes the last two characters of a label with substr. It compares them against a local array of six codes and returns the matching index, or -1. canonicalOrder switches on the literals 6 and 8 to give four columns {0,1,2,3}, and on 7 and 9 to give {0,1,3}. Those literals presumably correspond to TENSOR_3D_PLANAR, TENSOR_2D_PLANAR, TENSOR_3D_SURFACE and TENSOR_2D_SURFACE, but I should check the enum values so the grouping stays exactly the same. Elsewhere the reader and odbinfo are moving their type names, position names and isTensor into a shared vocabulary header, so this file should use that header too rather than keep a parallel table.

I will include odb/vocabulary.h and match the tail against odb_vocab::kTensorSuffixes, taking the tail as a string_view to avoid the copy. The index has to be cast back to int. The suffix table's order must equal the s[6] layout (11, 22, 33, 12, 13, 23), or every index shifts. A test should pin componentIndex for each of S11 through S23, for a one-character label and for an unknown suffix, and check canonicalOrder for each tensor type and for the default case.